The drift tests in the simulated-card suite only cover short runs, and each judges the whole played output once the run has finished. A long run, an hour of two clocks 1000 ppm apart, would have to hold its entire output in memory before anything could be heard. Nothing checks that the delay is held over many minutes when the program is stopped partway through and a dump comes later. We want that scenario tested, with the played output judged as it arrives, a few seconds at a time. A few minutes should run by default, and an hour should be available on demand.

Today `windowed_delays` takes a finished `sim_run`, calls `hear` on the whole of `run.result.played`, and folds the frames into 5 ms windows inside a closure. It records the median of each window, less `delay`, keeping the first, lowest and highest. All of the state lives in locals: the pending `delays`, `window_start` and the running `delay_spread`. So it can only judge a complete recording, once. The other files now give the world a `take_played` hook that hands out final stretches of `played` along with their starting playback-clock frame, plus `hand_over_played` for the tail. `hear` also takes a `first_frame`. What I still need is a judge that can take those pieces in playing order and keep its window open across the boundaries.

I'll lift the closure's state into a struct, `delay_windows`, holding the clocks, the delay, the `from` frame, the open window and the spread. `close_window` becomes a free function over it. The frame loop becomes `take_heard`, which can be called once per piece and keeps working because `window_start` persists. `windowed_delays` then just builds one of these, feeds it the whole run and closes the last window, so the existing tests behave as before. I could have kept the lambda and collected every heard frame into one vector before judging. That would give up the reason for streaming, which is to keep an hour of output out of memory.

The new scenario needs spans where the delay is legitimately off: the seconds after a 3 s freeze, and the rebuild after the dump. So `take_heard` skips frames whose playback-clock frame falls in any `excused` pair, taking each pair as half-open, from inclusive and to exclusive. A failure message that gives only the worst value is hard to chase over an hour, so `close_window` will also record where the lowest and highest windows start, in seconds. I'll switch the min/max updates to explicit comparisons so the position moves with the value. On ties the first position is kept.

One edge case is a window that straddles a piece boundary. Because frames arrive in order and `window_start` carries over, that window is simply finished by the next piece. The final `close_window` after `hand_over_played` flushes whatever is left. Another is the first window: `window_start` starts at -1, so the first judged frame opens a window at its own position.

The test `drift_with_a_stop_and_a_dump(seconds)` runs 1000 ppm on capture. It freezes the program for 3 s at a third of the run and sends a dump at two thirds. It excuses 6 s from the stop and 40 s from the dump, and judges from one second in. Alongside the delay, it counts silent frames between consecutive heard frames outside the excused spans. That catches gaps that the window medians alone would hide.

The test should pin down several things. It expects no error and two "X" lines for the stop's RX and PX. It expects one "differ by " line and one "Time delay ~ 0.500 sec". The rebuild phase should end at none. The number of windows should exceed 99% of (seconds − 48) × 200. Every window should stay within ±1 ms, with the location reported on failure, and there should be zero silent frames. The minutes-long case runs by default; the hour-long case is disabled, with a comment on how to run it by hand.